The exporter's test sources are not laid out the way the project's formatter would lay them out. Long argument lists, chains of string concatenation, wrapped expectations and a few function definitions are each broken by hand in a different style, so running the formatter over the tests produces a large diff and buries real edits in review noise. The test files should be brought into line with the formatter's output so a format check over them comes back clean. What every test does, and the text it expects, must stay exactly as it is.

The shell-friendly export tests wrap lines in whatever way was convenient at the time. A call to ExporterProcess::Run keeps scratch on the first line and lets the initializer list spill onto the next, and the expected output for standard output is a chain of FixtureTextNamed calls joined with + at the same indent as the first operand. One expectedErrors += line runs past the width the rest of the file keeps to. None of this is wrong, but it is not what the formatter emits, so any later touch to the file drags in unrelated whitespace changes.

The cause is simply that these files were written or edited without the formatter being applied. The same holds across the sibling test files: a function definition with its return type on the same line as its name, `<< outcome.err` hanging off the end of a wrapped EXPECT_NE, a long for-range list of colour space names wrapped mid-list, adjacent string literals and + operands in the escaped-names test all at one indent. So I reformat every affected test file rather than only this one, otherwise the check stays noisy.

I take the formatter's output as it comes instead of hand-tuning each site to look nicer. Hand-wrapping is exactly what produced the inconsistency, and any manual layout I pick would be undone the next time someone runs the tool. The resulting style is recognisable: when a call does not fit, the break goes either after the opening parenthesis, with the arguments moving down together, or after the first argument; a continued binary expression starts its following lines with the operator and gets one extra level of indent; a streamed message after a wrapped assertion moves to its own line; and return types of free functions sit on their own line.

The thing to be careful about is that nothing but whitespace moves. The concatenations mix std::string, path joins through operator/, and adjacent string literals that the compiler glues together, so I check that each reflowed expression keeps its tokens in the same order and that no literal boundary shifts or gains a space inside the quotes. Adjacent literals such as "is not a valid C++ " followed by "identifier; the source written to " must remain adjacent with no operator slipped between them, and the messages compared against outcome.err must keep every character, including trailing newlines.

For verification, the existing tests are the check: they should build and pass exactly as before, since their expectations are unchanged. Beyond that, a format check run over the test sources should report no differences, which is the property this work is meant to establish and which is worth keeping in the build so the layout does not drift again.